Every screen that asks a yes/no question copies the same dialog settings: 180 and priority 98, plus a trailing 1. Some screens keep their own local constants for these and others write the numbers inline. Save tasks are started with bare numbers like 0 and 2 that do not say what they do. So the screens can drift apart and are hard to read. Every screen should ask its question the same way and name each save operation it starts.

This screen's Write flow opens its save-confirmation dialog with Lib_DialogOpen(DIALOG_YES_NO, text, kDialogValue, kDialogPriority, 1). It keeps its own kDialogValue of 180 and kDialogPriority of 98 for that. The backlog, quick-save and slot screens repeat the same values, some as constants and some as literals. Later it starts the system save with Lib_SaveTaskSet(0, ...), and the 0 only means "save" by convention. Elsewhere a 2 means delete.

I want one shared yes/no entry point in the dialog library that wraps Lib_DialogOpen with 180, 98 and 1, so the values live in one place. This file then calls Lib_DialogAsk(text) and drops its two constants, which nothing else here uses. For the save I use a SAVE_TASK_SAVE name instead of 0. It must equal 0, so behaviour stays the same; that value still needs checking where the enum is declared. A per-screen constant would not stop drift between screens, so I am not keeping those. The same substitution goes into the backlog, quick-save, slot and save-start code. There is nothing new here to test in this file. A check should confirm that Lib_DialogAsk reaches Lib_DialogOpen with DIALOG_YES_NO, 180, 98 and 1, and that SAVE_TASK_SAVE still reaches the save path as 0.